When the service lists the orders held aside in a folder, a failure to turn the freshly opened folder descriptor into a directory stream leaks that descriptor. Over a long-running service, each such failure costs an open file. The listing should free everything it opens on every path.

HeldAside opens its own descriptor for the folder with openat on "." so that reading does not move the caller's offset. It then passes that result straight into fdopendir. If openat fails, fdopendir gets -1, fails, and nothing leaks. But if openat succeeds and fdopendir then fails (for example, it cannot allocate), the new descriptor is never closed. Once fdopendir succeeds, closedir owns the descriptor, so the leak is only on that one failure path.

I will hold the openat result in the descriptor-owning wrapper the code can use (it offers get, Release and a truth test). I only call fdopendir when the open succeeded. If the stream cannot be made, the wrapper closes the descriptor as the function returns the empty list. On success, I call Release so that closedir is the only thing that closes it, with no double close. I still need to check that every later return path closes the DIR. The empty-on-failure result stays the same. A test should show that repeated calls leave the process's open descriptor count unchanged, and that held entries are still listed.